The main bar can only signal whether it is running on the simulated market. When prices come from a live delayed feed, nothing in the bar or the About box says so. Users should see which price source is in use, including a live-feed label with a personal-use note.

Today the dialog holds a single m_bSimulated flag, set through SetSimulated. OnInitDialog uses it to draw a bold "SIMULATED MARKET" label with a tooltip, and OnAbout passes it to CAboutDlg. A yes/no value cannot describe a third case, live delayed prices from Yahoo Finance and the exchanges' daily files. A second bool would allow the meaningless state where both are true. So I am replacing the flag with a PriceSource value: Configured (the default, no label), Simulated, and Live. The enum lives in its own header so the caller that sets it and the About dialog can share it.

The label stays hidden when the source is Configured. For Live it gets different text, a wider geometry and a tooltip saying the data is delayed and for personal use only. Everything that called SetSimulated must switch to SetPriceSource. CAboutDlg's constructor probably needs to take the enum too. Tests should check that each source produces the right label and tooltip and that Configured shows nothing.